The random text generator in our test helpers has grown hard to read. Picking from a fixed character table repeats the same index arithmetic every time, and the accented-letter pick uses a different upper bound from the others, which is easy to get wrong. The Japanese pool is a nested switch, and the pool selection has a dead-looking special case. I want this code shorter and uniform while it keeps producing the same kinds of characters in the same proportions. Its output feeds our text-handling tests, so it has to stay trustworthy and easy to extend.

Today `RandomText` builds strings in two ways. One path produces one to three words. Each word is 3 to 8 lowercase letters, and one position holds a letter from `kAccented`, indexed by `Between(0, std::size(kAccented) - 2)`. The other path chooses two pools and appends 1 to 12 characters. Each character is ASCII one time in three; otherwise it comes from the first or second pool with equal odds. Japanese rows fix the pools at 0 and 6. A separate clause pins `Row::Latin1` to pool 1 for both. `Append` maps each pool to a character range. Its Japanese case is a five-way inner switch over hiragana, katakana, kanji, full-width and half-width forms.

The problem is readability, plus one inconsistent bound. `kKanji` and `kGreek` are indexed with `size - 1`, but `kAccented` uses `size - 2`. I want one small template, `Pick`, that takes the array by reference and returns a uniformly chosen element. Before I switch `kAccented` over, I need to check its declaration. If it is a `U"..."` literal, the `- 2` is there to skip the terminating NUL, and `Pick` would start returning NUL. If it is a braced list, the old bound quietly never picks the last letter, and `Pick` fixes that. If it turns out to be a literal, I will make it a braced list.

Next is the `Row::Latin1` clause in the pool selection. The accented-word branch above it probably runs for exactly that row and returns early, which would make the clause dead. I will confirm the condition on that branch before I drop it. If Latin-1 rows can reach this path, removing the clause would change what they produce.

For the Japanese pool, I considered keeping the switch with shorter cases. Instead, the four contiguous ranges can go in a `kKana` table of pairs. Kanji is chosen when `Between(0, 4) == 0`; otherwise a uniform range from the table is used. That gives each of the five kinds one fifth, the same as before. I will move the pool descriptions into a single comment above `Append`, so the switch cases stay bare. The remaining loops become one-liners, the pool loop counting down from `Between(1, 12)`.

There is one side effect I accept deliberately. I draw the `kana` range once at the top of `Append`, before the switch, so every call uses an extra random number. That includes ASCII and the other pools. The generator is seeded with 11, so the exact sequence of strings changes even though the distributions do not. Any test that compares against specific generated strings, or snapshots derived from them, probably needs regenerating. I will search for those before calling this done. I could draw the range only inside case 0 to keep more of the old stream, but the Japanese draws change anyway. Once anything moves, exact stream compatibility is already lost.

A test should check the properties rather than exact strings. Every character must fall inside its pool's ranges. Japanese rows must only contain ASCII, pool-0 or control characters. Accented words must contain exactly one non-ASCII letter and never a NUL. Lengths must stay within 1 to 12 characters, or 1 to 3 words. A rough histogram over many samples would also show that kanji and the four kana ranges each appear about a fifth of the time.